Chooser windows can only be opened by id today, so the opener cannot tell one what to serve, and the chooser cannot hand back what the user picked. An area chooser, for example, has to work out its job from global context. Openers should be able to give a chooser its request and get its answer when it closes. The test window host must follow suit, so tests can drive choosers the same way.

The test fake host currently overrides a void open(id, owner), records the id, builds the window from a factory taking only the owner, runs any registered use on it, and closes it. WindowHost's virtual open is becoming QVariant open(id, owner, request), with the two-argument form kept as a non-virtual convenience. So the fake has to override the new signature, keep `using WindowHost::open` so the short form is still reachable, and return the window's answer. After close I dynamic_cast the window to AnsweringWindow and return answer(); for a missing factory, a null window, or a window without answers I return an invalid QVariant, which is what the interface comment promises.

Factories here still take just the owner, so rather than change their signature I keep the last request on the fake and let a factory read it back through requested<Request>(). An add<W> helper mirrors the app's registration: if W names a Request type it is built with that request, otherwise with services and owner alone; that is why this file now needs core/services.h. Tests should check that the request reaches the chooser, that ask gets the answer, and that a window without an answer yields nullopt.